UTF-8 decoding and encoding of wide text still run only on the portable block-at-a-time loops, even though the library can pick vector text kernels for the running processor. Large mostly-non-ASCII texts (and large ASCII ones) are decoded and encoded slower than they need to be. Conversions should use the best kernels available by default, with results identical to today's for every input, including malformed bytes, lone surrogates and the Ascii/Utf8 answer of decodeIfUtf8. Tests should be able to name each kernel level and check it against the plain one.

Today decodeWellFormedStep walks the text between `position` and `limit` with a 16-byte high-bit test for 7-bit runs and a hand-written decoder for multi-byte sequences. It stops at the first byte that does not begin a well-formed sequence and leaves `position` and `output` there for the replacement path. encodeUtf8 does the same in the other direction, narrowing eight 7-bit units at a time and otherwise handling up to eight units one by one. Neither loop reaches the vector kernels, so the speed available elsewhere in the library is left unused here.

I plan to give the step a vector pass: at the top of the outer loop it hands the rest of the range to decodeCommonUtf8. The kernel returns how far it got, and if that is `limit` the step is done. Otherwise the existing scalar loop carries on from there. I keep the scalar code rather than replacing it because it already knows where to stop on bad input, and the stop position must not change. The kernel also takes `begin`, the start of the text that is known to be well-formed up to `p`. So decodeWellFormed records the start once and passes it to every 4096-byte step, and the step's comment has to say that `position` follows well-formed text from `begin` on.

If the kernel is retried at every byte where it stops short, a stretch it cannot handle would cost one call per character. So I keep a `kernelsFrom` mark and only call the kernel again once `p` has reached 16 bytes past where it last stopped. Encoding works the same way with encodeCommonUtf8 and an 8-unit margin. In between, the scalar loop makes progress on its own.

decodeIfUtf8 depends on `sawMultiByte` to tell Ascii from Utf8. The kernel does not report that directly, but it can be read from its result: in 7-bit text the bytes consumed equal the units written, and a two- or three-byte character gives one unit. So any difference between the two counts means a multi-byte sequence was seen. The output bound matters too. The step promises at most limit − position + 3 units, and the buffer is kStep + 4. I still need to check that decodeCommonUtf8 writes no more than one unit per byte it consumes and never starts a sequence at or past `limit`. I also need to check that encodeCommonUtf8 stays inside the kMaxBytesPerUnit room reserved per step.

The public functions gain overloads that take the kernels explicitly. The existing ones forward with bestTextKernels(), which keeps their behaviour and signatures, and the header says every level must give the same answer. The header needs the kernel declarations included. Callers of decodeWellFormed inside this file pass the kernels through.

Tests should run every kernel level against the plain one on the same inputs. The inputs should cover pure ASCII; mixed two-, three- and four-byte text; malformed and truncated sequences at varied positions; sequences straddling the 4096-byte step boundary and sitting just inside the 16-byte retry margin; and wide text with lone surrogates, surrogate pairs and values beyond U+10FFFF. The tests should check that results match exactly, including where U+FFFD appears, and that decodeIfUtf8 returns the same Ascii, Utf8 or other form. A text whose only multi-byte character lies in a part the kernel handles is the case that shows `sawMultiByte` is set correctly.